Appending a formula to the archive file (Archivio.txt) can lose it. If a hand-edited archive ends inside a quoted field that was never closed, the new record is read back as part of that field and never shows up as its own entry. Whatever the archive ends with, an appended formula should always read back as exactly one more entry, and the earlier entries should stay as they were.

Today ArchiveAppendBytes looks only at whether the archive is empty and at its last byte, and inserts a line break when that byte is not one. That handles a missing final line break. It cannot tell that the archive ends inside an open quoted field, and there a line break just becomes part of the field, so the new record disappears into it. No single byte can answer that question. I have to follow the reader's states (line start, field start, unquoted, quoted, a quote just seen, after a closing quote) across the whole file. The caller already copies the old file in chunks, so I am making this a scanner that is fed chunk by chunk, with Separator() giving what has to come first: nothing at a line start, CR LF after an unfinished line, and a closing quote plus CR LF inside an open quote.

A byte order mark needs care. It may arrive split across chunks, so I count up to three of its bytes before I treat the file as started. A lone BOM counts as empty, while a partial one is ordinary text. The caller switches from the empty/last flags to the scanner and builds separator plus ArchiveRecord itself. The test should cover the empty file, CR LF, a lone CR, a trailing comma, blanks, a quote never closed, a doubled quote at the end, a quote inside an unquoted field, BOM cases and NUL bytes. For each it should check the separator and the read-back entries, and confirm that feeding one byte at a time gives the same separator.